Tests that depend on the ffmpeg command-line tool each write their own "if the tool is missing, skip" check, and the skip messages differ from test to test. One shared way of requiring an external tool is wanted, so that skipping behaves and reads the same everywhere and the check is not copied by hand.

The DV splitter test starts with its own guard: it asks qltest::toolAvailable("ffmpeg") and calls GTEST_SKIP with "the ffmpeg tool is not installed". Other test files do the same, sometimes with "ffmpeg tool not available" or "ffmpeg is not installed", and one checks ffmpeg and ffprobe together under a single message. I want one macro, QLTEST_REQUIRE_TOOL, kept in a testsupport header, and every one of these guards switched to it. It has to be a macro rather than a function because GTEST_SKIP returns from the calling test body or SetUp. A helper function would return only from itself and the test would carry on.

In this file the change is small. I include the new header and replace the two-line check at the top of SplitsPicturesAndSound with a single QLTEST_REQUIRE_TOOL("ffmpeg"). The rest of the test stays as it is. Whether toolAvailable is still reachable here through another include needs a look, since the macro probably calls it. The test that matters is simple: on a machine without ffmpeg the test is reported as skipped, not as failed.